The simulated native NVMe disk does not answer the storage driver's firmware-information request. Its firmware download also takes any dword-aligned piece and ignores the slot the request names. The update tool is starting to ask the system driver about slots, payload alignment and maximum piece size before it sends an image, so the simulation needs to answer that question the way the class driver does. It also needs to refuse pieces and slots the driver would refuse. Scenarios should be able to set the alignment, the maximum payload, the slot count and whether slot 1 is read-only, so tests catch a tool that cuts or targets the image wrongly.

Today `DiskIoctl` on `NativeNvmeDisk` handles only three firmware-related codes: protocol command, download and activate. A firmware-info query probably falls through to whatever the base class does with an unknown code. `FirmwareDownload` checks the request's version, that the stated size fits the input, that the buffer length is non-zero and fits, and that the offset is a multiple of 4. It never reads the slot byte at offset 0x0C, and it never checks the piece length against any limit. So a tool that sends pieces of any size to any slot passes, which a real class driver would not allow.

The tool side now sends `IOCTL_STORAGE_FIRMWARE_GET_INFO` and passes a chosen slot into each download, so the fake has to follow suit. I add a `FirmwareInfo` handler. It accepts the query only if at least 0x10 bytes come in and both Version and Size equal 0x10. It fails with insufficient buffer unless the output holds the header plus one 0x20-byte entry per slot. The slot count comes from `spec().firmwareSlots`, with 0 treated as 1. Version is set to the size of the header with one slot entry, Size to the full length. Active slot comes from the drive. Pending slot is 0xFF when the drive has nothing pending, and alignment and maximum size come from new members. Each slot entry gets its number, a read-only flag (set only for slot 1, and only when `slot1ReadOnly` is set), and up to 16 bytes of the kept revision string.

I could derive the driver's alignment from the drive's `fwug`, since the spec now carries it. But the driver's alignment and the drive's granularity are separate facts, and the tool is meant to reconcile the two. Keeping `alignment_` and `maxPayload_` as constructor parameters lets a scenario make them disagree, so the tool's refusal path can be tested. The defaults are 4096 and 128 KiB, and the scenario parser's new keys override them.

Download now rejects an offset or length that is not a multiple of the alignment, a length above the maximum, slot 0, a slot above the count, and slot 1 when it is read-only. Because the length must also be aligned, a short final piece is refused. The tool's cutting, probably by padding the tail, still needs a look so real images of odd size still go through. The slot check compares a `uint8_t` against the int count, which is fine since both sides are small and non-negative. In the info handler I index `Kept().revisions` for every slot. I have to confirm that vector is sized to at least the configured slot count, or a scenario with more slots than revisions reads out of range.

Elsewhere, the header needs the new ioctl code, the constructor parameters, the members and the handler's declaration. The scenario builder needs to accept and pass `align`, `maxpayload`, `slots`, `slot1ro` and `fwug`. The drive spec needs those fields.

Tests should pin down the reply layout: Version against Size, the slot count, 0xFF for no pending slot, the per-slot numbers, read-only and revisions. They should cover the insufficient-buffer failure when the output is one slot entry short, and a bad query version. On the download side, they should cover a misaligned offset, a misaligned or oversized length, slot 0, a slot beyond the count and a read-only slot 1. A well-formed piece at the default 4096 alignment should still reach the drive.